When saving an edited page fails, the message shown is hand-written in this window and does not match how the other save windows word their failures. The uncertain-commit case says "bilinmiyor", the log entry records no plain reason, and the generic error simply appends the raw error text. Page edits, page imports and attachments should give the same consistent Turkish wording and logging that document and card saves already use.

In PageSection::finishStoring, both catch branches log only the class name and message. Each builds its own Turkish text. For DbCommitUncertain, that text says it is unknown whether the page was saved because the connection dropped. For KardelaError, it removes the part file and says "Sayfa kaydedilemedi: %1" with the raw message. Other windows already route through SaveFailure, which gives a reason for the log and a worded message per write kind. Page edits have no kind there yet, so I add PageEdit, plus Pages and Attachment for the importer and the attachment list, which have the same hand-written texts. That way I'm not copying the strings into each file.

The PageEdit wording has to keep what the old text told the user: that the changes are still in this window. For the uncertain case, it now asks them to look at the page before saving again. Both branches now call SaveFailure::message with the exception, so the shared code decides the wording. Removing the part file still happens only on KardelaError. Tests that matched "bilinmiyor" or the old attachment prefix must now expect "öğrenilemedi" and "\"a.txt\"\nDosya eklenemedi: ".